The local store now gives items tagged entry IDs, with the folder kind before the file name (for example "contacts/garbage"), not bare file names. Sync folders written by the earlier store still hold a change-tracker state and record files that name items the old way. Exports and change scans that read these would meet IDs that no longer match any item, and deleted or changed items would be reported under stale names. Existing sync folders should move to the new IDs on their own, before any export reads them, and should never end up half converted.

Today the scanner keeps a state file, LocalStoreState.txt, whose first line must equal "zelsync local store state 1". Inside, items are keyed by object type and file stem. When ScanStoreChanges finds a changed or vanished item, it builds the record's ID with EntryIdFromStem on the stem alone. That gives the bare file name, which is what the store used to hand out. Now the store's IDs carry the kind's tag, so those records would name nothing the library knows.

First, the scanner has to write the new form. For each reported item I will look up the tracked folder whose ObjectTypeOf matches the key's type and call EntryIdOf(folder, stem). A small helper, IdOf, does this and returns an empty string if no folder matches. Second, I need to tell a converted sync folder from an old one. I will move the header to "state 2" and keep accepting "state 1" when loading. A new `current` flag on State records which header was read. I version the header rather than sniffing record contents because the header is the one place this file already fixes its format.

The record files themselves get rewritten by CarryOverEntryIds from tracker/carry_over.h. The scanner calls it whenever the state failed to load or is not current, and it gives up with ok false if the carry-over fails. That covers a sync folder with no usable state, because its record files may still come from the old store.

Waiting for the next scan is not enough, though. An export can read the records right after connecting. So I am adding CarryOverStoreState, and LocalObjectModel::Connect calls it after Prepare, failing with kCreationFailed if it returns false. Because it runs on every connection, it first reads only the first bytes of the state file. It checks that they hold the state-1 header followed by a '\n', and returns true at once otherwise: no file, already current, or something the scanner would reject anyway. Only for a state-1 header does it take the StateLock, load the whole state and check `current` again under the lock. It then carries over and saves, with `current` set to true. An oddity is that a state-1 header ending in CR before the LF would fail the quick check and be left for the scan. That depends on how SaveState ends lines, which I should confirm.

UpdateState needs care too. It loads the state, edits one item and saves it. If it did that on a state-1 file, SaveState would probably stamp the new header without the records ever being converted, and the folder would look carried over when it is not. So it returns early when the state is not current and leaves the conversion to the next scan, just as it already does for a missing state or a different root.

Tests should start from a state-1 file with records naming bare stems. After connecting, the records should carry tagged IDs and the header should read state 2. A scan should then report deletions and changes as EntryIdOf values. Connecting twice should not touch a current state, and a missing state file should still connect. RememberLibraryWrite on an old state should leave it unchanged. A failing carry-over should make the connection fail. The existing tests that compare entry IDs with file names already need the stem taken after the tag.